Some source lines in the SQLite export dialog header run past the project's line-length limit, and trailing comments on adjacent member declarations are not aligned. The header should match the formatting rules the rest of the codebase is being brought into line with. This keeps formatter checks clean and diffs readable.

In the dialog header, the comment above finishLayout is written as one long line that runs past the column limit the other files are being wrapped to. Elsewhere, range-for lists, long make_unique calls and initializer tables are broken at about the same width. Also, the trailing comment on BitBtn1 ("Export to SQLite") sits right after its initializer, while the comment on busyTimeoutMs on the next line starts further right. A formatter that aligns consecutive trailing comments would flag that. This is purely a formatting change, so no declaration, default value or signature changes.

I wrap the comment at a word boundary, so "fields." moves to a second comment line. I pad BitBtn1's comment so it lines up with the one on busyTimeoutMs. I am not rewording anything, so the text stays exactly the same. The finishLayout parameter list is already wrapped and stays as it is. No behavioural test applies. The check that matters is probably that the formatter reports no further changes to this header and that it still compiles.